Today the week views (teacher, room and group) read and write everything through one shell-wide Model. That Model mixes the college's data (departments, rooms, groups, notes) with the operator's per-run state: the current selection, the room-title option and the week-table looks. The week views should take the college data and the operator's session as separate things. Each week screen's window caption should be declared next to the view it belongs to. This matters because the college data should not carry one operator's choices, and because a screen's caption should live with the screen.

Right now every function in the week views apart from the screen-id, column-width and switch-button helpers takes a Model. Each one reads the selection from model.sel (department, teacher, room, group). WeekTitle also reads model.weeks.roomTitleOption, and WeekTableCell picks its style from model.shell.teacherWeek or model.shell.groupWeek. The choose-other functions write the new subject back into model.sel, and EditRoomNote writes notes into the room found through model.sel.room. So the college's data and one operator's view state share one struct. The header also declares WeekScreenId and LargeDayScreenId as returning int, though they return ScreenId values.

The project now has a College for the data and a Session that holds sel plus per-view state reached through Get<T>(). So I split each signature. Functions that only read, namely WeekTitle, WeekTableCell and the local CurrentTeacherOf, take const College& and const Session&. WeekTableCell used to take a non-const Model, and now it can take both as const, since it only reads. The functions that change the selection, ChooseOtherTeacher, ChooseOtherRoom, ChooseOtherGroup and ChooseOtherSubject, take a mutable Session. EditRoomNote needs a mutable College because it writes room notes, and it still calls SaveRoomNotes with the college and the room index. A College-only signature with the selection passed in as an index would also work for some of these. But the cell functions TeacherWeekCell, RoomWeekCell and GroupWeekCell now take the session as well, so passing both everywhere stays consistent.

The week-table style moves into WeekViewState. The header gains a WeekTableStyle with the font and colour defaults, plus teacherWeek and groupWeek members, so both styles sit beside roomTitleOption. The room and group views share groupWeek, as before. WeekScreenId and LargeDayScreenId now return ScreenId, which needs the screens header in place of the shell includes.

The window captions of the three week screens get registered here through ScreenRegistration. Each entry maps a screen id to a lambda over College, Session and NowMoment. The teacher and room captions are fixed strings. The group caption appends CurrentGroup(m, session).number. I still need to check how CurrentGroup behaves when the selected group is invalid, because WeekTitle guards with groups.valid and this caption does not. Whatever table used to hold these captions has to drop them, or the screens would be registered twice. That registry probably lives with the shell code and still needs a look.

The edge cases stay as they were. CurrentTeacherOf returns null for an invalid department or teacher. The room and group titles return an empty string for an invalid selection. EditRoomNote refuses days outside 1..kDays and lessons outside 1..kLessons. Teacher matching still scans by surname prefix with a break per department, so the last department with a match wins. Room and group matching is exact and takes the last match. Cancel and no-match leave the selection untouched. Callers such as the week screens, the large day views and the test helpers all have to pass a session. The test fixture grows a session alongside the college, and its caption texts move to session.Get<CaptionTexts>().

The tests should pin down that the switch functions write into session.sel and leave the college alone. They should also check that changing session.Get<WeekViewState>().roomTitleOption from 1 to 2 drops the name and keeper from the room title. The group titles for base 11 and for other bases should come out as before. It would also help to check that the three registered captions come out as expected, including the group number in the group-week caption.